The data grid shows every field as plain text. A 0/1 flag field should appear as a check box the user can tick. Callers also need a way to colour or set the font of individual cells by row and field, for example to highlight rows, without subclassing the view.

Today a GridColumn carries only its field, title, width, visibility, sortability and footer, so a flag field renders as a bare 0 or 1. There is no hook for per-cell foreground, background or font. The model underneath, DataSetModel, is what answers data() for each role. The column flag and the colour callback therefore belong there: setCheckColumn, plus a CellFunction keyed by row and model column. The grid's job is to translate. applyColumns passes each column's checkBox through to the model. setCellFunction wraps the caller's function so it receives the field name instead of a raw column index, which is the vocabulary users of the grid already work in. An empty function clears the model's callback, and the wrapper returns an invalid QVariant while no dataset is set.

Edge cases include a NULL flag, which should read as partially checked. A check column should paint no display text, and ticking it must write 1 back to the dataset. A test should pin down all of these. It should also confirm that the callback's colour reaches exactly the targeted cell and that other cells stay invalid.